The test game's generated C lags its assembly. The entries at 00:9500, 00:9600 and 00:F200 cannot be reached through the entry dispatcher, and the reset entry gives the profile's reset hook no chance to run. The game also offers the player no options. The profile defines a difficulty setting (normal/hard) and a language setting (en/es, defaulting to es). These need to be exposed so the runtime's option handling gets exercised.

Today snes_call_entry maps known addresses to their functions. It has no cases for 00:9500, 00:9600 or 00:F200, so a call to any of them falls out of the switch. I am adding the three functions to the hand-kept C and to the header. The jump table inside the reset gains 9500 and 9600, and the one inside F000 gains F200. The dispatcher needs the same three cases, or the indirect and dynamic paths will disagree. The reset becomes a wrapper that calls hk_reset and then jumps to a static body. The dispatcher keeps pointing at f_00_8000, which is now the hooked wrapper, so a dispatched reset also runs the hook.

The option table is an empty one-element placeholder with a count of 0. I am replacing it with two real entries, each with its own static array of names. Difficulty takes the values normal and hard with default index 0. Language takes en and es with default index 1, which is "es". The table drops its fixed size, so its length and snes_game_opt_count must stay in step at 2. Tests should check that each new address dispatches and returns 1. They should check the option count, the names and the defaults. They should also check that a reset reaches hk_reset.